Glow, Box Blur and Mosaic Plane compute the output's pixel scale with plain float casts. With GCC 12 at -O2 those casts can lose their single-precision rounding, so at some render scales, 0.37 for example, pixels shift by a code. The other effects already avoid this. Every effect should compute the pixel scale the same way and give the same, stable result.

Today every render_depth computes its own pixel scale: pixel aspect divided by render_scale_x, and 1 divided by render_scale_y, each rounded to single precision. Highlight, Zemba Torvo and Volumetrics go through round_to_single, and Zemba Torvo's comment explains why. GCC 12 at -O2 pairs the two neighbouring divisions into one vector division and drops the rounding of the casts. Glow, Box Blur and Mosaic Plane still use bare static_cast<float>. That is the bug: their scale can differ in its last bits.

Fixing only those three would leave the formula copied six times, and the next copy could go wrong again. Instead I put small templates over the view type next to round_to_single, one for x and one for y, and have every entry call them. A test should run each effect at render scale 0.37 and check that the output matches the expected codes.